Start-up over a slow link takes too long. After connecting, the program builds the start-up window, and only then sends the warm-up statements and the update check in one round trip. That round trip could already be under way while the window is being built. I want the connection step to send the warm-up and update-check statements straight away, so the start-up window can use the results without waiting on the network. The progress messages and the found update must stay exactly as they are now. Results fetched for another data module or another version must never be used by mistake.

Today runStartUpPipeline walks data.components() up to database_com and collects each non-null TQuery with its sql and params. When a version is given, it appends the update-check statement bound to :value. It then sends everything through one execPipeline call. The progress callback reports "Loding <name>..." for each warm-up index, each query adopts its result, and the last result answers the update check. That is one round trip, but it starts only once the start-up window runs its work. Other code now moves the session settings into the connection's options, so connecting costs no extra round trip either. The pipeline is the only wait left, and it could overlap with building the window.

My plan is to add a StartUpWork::fetchAhead(data, currentversion). It runs the same pipeline right after connectTo and keeps the results until warmUpAndFindUpdate asks for them. Building the statement list has to be shared, or the two paths could drift apart and hand results to the wrong queries. So I'll pull it out into a helper, startUpStatements, that returns the queries, the statements and the warm-up count. runStartUpPipeline and fetchAhead will both use it.

I'll keep the stored results in one function-local static with a QMutex, because fetchAhead may run on another thread from the window. Another option would be to store them on TDataCon. But that means changing the data module's interface for something only the start-up uses, so a file-local store is narrower. It will hold the TDataCon pointer, the version, and the results vector.

Taking the results has to be strict. They are used only when the data module is the same object, the version matches, and the result count equals the count the statement list has now. Whether they fit or not, the store is cleared, so the results serve only one call. Later calls then query afresh, and a version published after the early fetch is seen on the next check, not lost. When the version differs, the call simply runs its own pipeline. The plain warmUp (no version) never takes stored results, and it does not clear them either.

When stored results are used, the progress callback must still fire once per warm-up query in order. The window's label then reads the same as when the pipeline runs live. I'll have both branches use the same tell lambda. The adopt loop and the update-check tail stay as they are. The header comment for warmUpAndFindUpdate should say that no round trip happens when the results were fetched ahead. The benchmark's connection step should call fetchAhead, and its label should change to "connection step". The real program's connection code probably needs the same call, and that still needs a look.

The test should publish 1.0.0 and 1.1.0, fetch ahead for 1.0.0, then publish 1.0.5. The first warmUpAndFindUpdate for 1.0.0 must return 1.1.0, which proves the stored results were used. It must also show the usual progress, and Office_list must have adopted its columns. A second call must return 1.0.5, which proves the results were used only once. Then fetch ahead for 1.0.0 again and ask for 1.0.5. That must return 1.1.0, which proves a version mismatch queries afresh.